Printing JSON, compact or pretty, appended to a string or streamed out, spends time re-deciding how to escape at every string and every sixteen-byte block. The escaping choice (plain JSON, also controls, or terminal-safe) is fixed for the whole print. Yet the block scan and the per-byte loop keep testing it as a runtime value, and the printer carries it as a member. That cost lands on the hottest path, since most text needs no escape at all. Output should stay byte-for-byte the same in every mode, only faster. The public signatures that take an escaping should not change.

Today the escaping mode travels as a runtime Escapes value through the whole string path. block_needs_escape receives it and checks it twice per sixteen-byte block to decide whether to add DEL and 0xC2, and then the terminal lead bytes 0xD8, 0xE2 and 0xEF. next_block_to_look_at passes it along for every block. put_escaped computes a const bool beyond_json from it and tests that per byte. short_document_string_needs_escape and put_document_string forward it too. TapePrinter stores it in escapes_ and hands it to put_document_string for every string value and every member name. The mode never changes during a print, so these branches are pure overhead on a loop that usually finds nothing to escape.

The fix I want is to make the mode a template parameter on all of these. block_needs_escape becomes a template on Escapes, and its two tests become if constexpr. Each instantiation then builds exactly the comparison mask its mode needs and nothing else. beyond_json in put_escaped becomes constexpr, so its per-byte checks fold away. TapePrinter gains the mode as a second template parameter beside kCompact. The constructor drops the argument and the escapes_ member goes away.

The other option would be to keep the runtime parameter and trust the optimiser to inline and unswitch. But the loop in put_escaped calls through next_block_to_look_at, and the printer recurses through value and container. I cannot count on the compiler cloning all of that per mode. Making it explicit costs three instantiations per printer variant, six TapePrinters in all. That code growth is acceptable.

The runtime choice still has to happen once, at the entry points, because the public functions still take Escapes by value. For the printers I add a small templated helper in an anonymous namespace. It switches on escapes and constructs the matching TapePrinter<kCompact, mode>, then calls value(index, 0). append_compact, write_compact, append_pretty and write_pretty all route through it, with append_compact doing so for both its Value and ParsedText overloads. append_quoted_text gets the same kind of switch around put_escaped. append_quoted_without_controls goes through append_quoted_text, so it follows along. The switches cover all three enumerators with no default. If Escapes ever gains a member, the compiler's switch warning should flag the gap instead of letting it fall through to silent no output.

Edge cases need no new handling, because the logic inside each function is untouched. The short-tail path still copies into a zeroed tail buffer and passes valid as text.size() - at. The lane mask still discards bytes past valid. The fast path in put_document_string still requires size at most kStringBlock - 2, and the static_assert on SIMDJSON_PADDING stays put. Only where the mode comes from changes. I should check whether anything outside these lines calls block_needs_escape, put_escaped or TapePrinter with the old signature. They are probably file-local, but a stale caller would fail to compile, which at least makes it easy to find.

Tests should pin down that each mode's output is unchanged. For Json, only controls below 0x20, the quote and the backslash are escaped. Controls also escapes DEL and C1 controls. Terminal additionally catches the reordering and hiding characters led by 0xD8, 0xE2 and 0xEF. Each of these should be checked through every entry point, compact and pretty, appended and written to a stream. Inputs should include strings shorter than a block, exactly a block long, and longer with the escape in the final partial block. Object member names should be included too, since they take the separate put_document_string call.